At startup, hidden secondary windows start loading their pages at the same moment as the main page. They share the one web process with it, so the main page's first load is slowed down. A hidden window's page should wait until the main page has finished loading, or until that window is first shown, whichever comes first.

Today `build_window` calls `webkit_web_view_load_uri` for every window as soon as it is built, whether the window is visible or not. The window hooks only report when a load starts, so the app cannot tell when the main page's first load is done. I am adding a `load_finished` callback to `WindowHooks` and a `defer_page` flag to `WindowEnv`. With the flag set, a window that is not visible stores its URL instead of loading it. I could delay creating these windows altogether, but the window objects have to exist right away so that callers get working handles. Only the page load should wait. Visible windows still load at once, because the user sees them.

There are several edge cases. A deferred window may be shown before the main page finishes, so `show()` has to load the page itself. Loading must also happen only once, which clearing the pending URL handles. The app reacts only to the main page's first finish, and it loads the deferred pages at idle so the main page's first frame comes first. Anything else that fills in `WindowHooks` probably needs a `load_finished` set, since calling an empty `std::function` throws; that still needs a look. Tests should check four things: a hidden window made during the main load stays unloaded until the main page finishes; showing it early loads it; a later `load_page` does not reload it; and visible windows are unaffected.